Callers that need the whole tag table can only fetch it one row at a time, and the lock is taken and released for each row. If an insertion lands between two of those fetches, rows shift, and a full listing can skip or repeat a tag. Looking up one tag by its ID and station also means walking the rows from outside. We want a consistent snapshot of the whole table, a direct lookup by (tagId, station), and, for each row, the RSSI sample its distance estimate is based on. Offline tags should report a clear "no sample" value.

Today rowView takes the lock, copies one TagRecord into a TagRowView and fills in distance through distanceCm. distanceCm returns DISTANCE_OFFLINE when countdown is zero. Otherwise it scans the valid RSSI samples for the strongest one. There are 3 valid samples, or `position` of them while the record is still filling. A caller listing the table calls rowView for each index, so the lock drops between rows, and an insertion in that gap can shift rows under it. The fix for that is to copy every row under a single hold of the lock.

I'll move the body of rowView into a file-local copyRow that assumes the lock is already held. rowView and two new entry points then share it. rowViews reads recordCount once under the lock, clamps it to `capacity`, copies that many rows, and returns the number copied. findRow uses the existing find under the lock and copies the match, or returns false when find gives a negative index. I'm avoiding a findRow built on rowView, because that would lock twice and leave the same gap between lookup and copy. The strongest-sample loop becomes its own helper, so distanceCm and the new strongestRssi field come from the same number. For an offline record I report RSSI_NONE rather than a stale sample, which mirrors DISTANCE_OFFLINE.

Edge cases: a capacity below the row count must truncate rather than overrun `out`. A filling record must only look at its first `position` samples. The header needs the new field, the RSSI_NONE constant and the two declarations. Callers that loop over rowView should probably switch to rowViews. Tests should check:
- strongestRssi matches the sample distanceCm used, including while a record is filling;
- offline rows give RSSI_NONE alongside DISTANCE_OFFLINE;
- rowViews truncates at capacity and returns the copied count;
- findRow returns false for an unknown (tagId, station) pair.